The sound table and the effects volume are separate free-floating globals that any code can assign into directly. This makes sound ownership hard to follow and hard to reset between tests. Sound state should live in one shared place. Writes should go through a single path, and the hotspot tests should use that path for their click and hover ticks like the rest of the code.

Right now the hotspot test fixture fills `soundTable[SOUND_TICK_CLICK]` and `soundTable[SOUND_TICK_HOVER]` by assigning an `EngineSound` made with `MakeEngine` straight into a global table. Its `Ticks` helper then calls `Stop` and `IsPlaying` on those same global slots. I am gathering the table and `effectsVolume` behind one accessor, `Sounds()`, so that every caller names the shared state the same way. Once that is done, a bare `soundTable` in this file no longer refers to anything. Reads go through `Sounds().soundTable[...]`. Writes go through `SetSoundSlot`, the same call the explosion test and the briefing speech code use, so replacing a slot follows one route. Clearing a slot goes through `ReleaseSoundSlot`, though this file never clears one. I could let callers keep assigning through `Sounds().soundTable[...] = ...`, but then each site would again hold its own write path, and centralising them is the point of this work.

Nothing in the fixture's behaviour should change. The one-second PCM buffer of 22050 samples is still there so a tick is still playing right after it starts. `Ticks` still stops both sounds, runs the action, and reports {click, rollover}. The existing hotspot assertions are what pin this down, so they should pass unchanged. It is also worth confirming that `SetSoundSlot` keeps the reference in the table, so `IsPlaying` is read from the same object that was installed.